Hang limits in the thread-pool tests are hard-coded, and the forked children use their own 300-second alarm that has nothing to do with the parent's 60-second wait. On a slow or heavily loaded machine, or in a sanitizer build, these fixed bounds can be the wrong size. The tests should use the same adjustable hang limit as the other test helpers. The children's hang bound should follow it too, so that a hang fails the test at a predictable time.

Right now this test file sets kWaitLimit as a constexpr 60 seconds. It uses that for waiting on the pool's threads and on forked children. But inside each child, in StartsAsManyThreadsAsTheRoomAllowsAndMoreLater and AForkedChildStartsAPoolOfItsOwn, it also calls alarm(300) as a separate guard. The parent's wait and the child's SIGALRM are therefore unrelated numbers, and neither can be adjusted. Elsewhere the helpers are moving to HangGuard from foundation/testing/hang_guard.h: ExitStatusOfForkedChild's default limit, kLongestWait in the bounded-wait helper, and the mapping loop in the library test. This file should do the same, so one setting scales every hang bound.

kWaitLimit can no longer be constexpr, because HangGuard is probably resolved at start-up, perhaps from the environment. It becomes a const initialised from HangGuard(std::chrono::seconds(60)). The child's alarm then takes kWaitLimit.count() cast to unsigned, so a stuck child ends by SIGALRM within the same bound the parent applies. I should check two things. First, whether the child's alarm and the parent's wait now share one limit, so the parent may give up at about the same time the alarm fires. Second, that a scaled value still fits alarm's unsigned argument and is never zero, since alarm(0) would cancel the guard. A useful test is that these tests still pass with the default and with a raised limit.